The form-file JSON code has grown more machinery than it needs. The reader tracks nesting with a counter that says the same thing as the stack of open containers it already keeps. The helper that trims nlohmann's parse messages and the tail of the JSON writer are longer than their logic. I want this code tightened so it is easier to review and harder to let drift, with no change in behaviour: the same nesting limit and messages, the same top-level-object rule, and byte-for-byte the same output for pretty and compact writing.

The SAX handler keeps two pieces of state about nesting. One is `depth_`, an int that counts open containers, the file's own object included. The other is `open_`, the stack of json pointers for containers open inside a top-level value. `start_object` sets `depth_` to 1 the first time without pushing anything, `enter` increments it and pushes, and `leave` decrements it and pops when the stack is non-empty. So while the reader is inside the file's object, `depth_` always equals `open_.size() + 1`. The counter only adds a second way to get that number wrong, along with the zero/non-zero test that `place` and `start_object` use to mean "the file's object has not opened yet".

I plan to replace the counter with a bool, `in_file_`, for the one question it really answers, and to take the depth from the stack. The old check `depth_ + 1 > max_depth` becomes `open_.size() + 2 > max_depth`: the file's own object, the containers already open, and the one being entered. I also make `max_depth` a `std::size_t` so the comparison stays unsigned on both sides. A top-level array is an edge case. Before, it entered with `depth_` at 0, passed the check and was rejected in `place`. Now `open_` is empty, the check passes, and `place` still rejects it because `in_file_` is false, so the message is the same. After the file's object closes, `leave` finds `open_` empty and pops nothing, as before. `in_file_` stays true where `depth_` used to fall back to 0. Trailing values after the object are probably already refused by the parser before any event reaches the handler, but I want to confirm that.

`parse_problem` can take a `std::string_view` directly, which the callers' strings convert to. The tag strip only needs `starts_with('[')`, which already covers the empty case. Finding ": " before the "parse error at line " test changes nothing, because it runs after the tag is stripped, just as before. The writer's final brace folds into one return expression: compact gives "}", an empty pretty bag gives "}\n", and otherwise "\n}\n".

The same tidying applies nearby. `MemoryPropertyBag`'s small members move inline and `write` absorbs `erase`. `in_quotes` becomes inline in its header. The padding count in `base64_decode` can use `ends_with`, which matches the old check since the length is a multiple of four. The temp path in `write_form_file` can join onto `path.parent_path()` directly, because an empty parent already resolves in the current directory. The memory form and host test doubles also get their small members inlined.

Tests should pin what must not move. Nesting exactly at the limit should load, and one level deeper should fail with "nesting deeper than 16 levels". A top-level array or scalar should still give "a form file holds one JSON object" at the first token. Parse errors should come through without nlohmann's tag or line-and-column prefix. Empty and non-empty bags should produce identical text in both modes.